The command-line tool and the other front end each hard-code their own copy of the default printer address. If someone changes one, the two quietly drift apart. Both front ends should fall back to a single shared default printer address.

Right now the CLI's main file defines its own kDefaultPrinter in an anonymous namespace. main() uses it when PRINTERTEST_PRINTER is unset or empty. Another header has its own inline kDefaultPrinterAddress with the same text. Nothing ties the two together. The --printer help text also repeats the address in prose, which is a third copy I can't remove because it's just a string.

The natural home for the value is the printerlink namespace in Transport.h, beside kSocketVersion and the port constants, since it is transport configuration both front ends already depend on. I'll move the constant there and include Transport.h in the CLI. The other header gets a using printerlink::kDefaultPrinterAddress, so its callers keep the unqualified name. The environment check stays exactly as it is. A test should confirm that with PRINTERTEST_PRINTER unset or empty, the printer is still the same default, and that a set variable still wins.